In the composite transmission loss calculator, areas are always read and stored in square metres, whatever area unit the user has selected. Someone working in square feet who types 107.6 gets 107.6 m². The calculator also cannot tell a line whose transmission loss was typed as 0 dB, meaning an opening, from a line that was only given an area. Areas should be typed in the unit in use and kept in square metres, so that changing units leaves every result unchanged. Lines whose transmission loss was typed, even as zero, should count in the composite.

Today EditArea parses the typed text with ParseRealWithSeparator and stores the result straight into composite.Data.Areas[line]. AreaRefusal checks that same parsed number against its limits. No unit enters the path, so the stored value is whatever was typed. The table copy, and probably the report, print Areas as square metres too. A user in square feet gets wrong composites, and switching units cannot convert anything, because the model never knew the unit.

My plan is to keep square metres as the only unit in the model and convert at the edges. EditCompositeCell and EditArea each take an areaFactor, meaning the number of display units per square metre. The typed value is divided by it before AreaRefusal sees it. This matters: the largest allowed area is a size in square metres, so the limit has to be checked on the converted value. With the factor for square feet, 2e6 ft² is accepted and 2e7 ft² is refused. The other route would be to store areas in the display unit, but then every result would depend on the unit setting, and a change of unit would mean rewriting the data. On the way out, CompositeTableText and CompositeReportContents multiply by the same factor. The callers that supply the factor and the report code still need a look.

The second need is telling "TL typed" apart from "TL never given". A band value of 0 is ambiguous: it could be an opening or the default. I mark the line with Data.TLEntered whenever EditBand stores a valid value and whenever PutCompositeElement writes a whole element. EmptyLine clears the mark. A dash or an empty text stores nothing, so it leaves the mark as it was. The calculation and the report then need to leave out lines without the mark, and print the left-out word in their rating columns. SameLines deliberately does not compare TLEntered, and that choice deserves a second look.

The tests should check that 107.6 typed in square feet stores exactly 107.6 / SquareFeet, which is about 9.997 m², and check the refusal boundary in square feet. For the opening, a 1000 m² line at 50 dB plus a 1 m² vent with 0 dB at 500 Hz should give about 29.96 dB. That should hold whether the 0 is typed in every band, at 500 Hz alone, or as "0,0". A vent with only an area, or with just a dash, should leave 50 dB.